The gallery gives a page for each dialogue exercise type, but each page is built by hand from one sample file, opened on its own. None of them shows a dialogue screen as the learner actually meets it inside a package, with the package's numbered tabs above the instruction. Layout faults in that setting, such as tabs crowding the instruction, go unseen until someone clicks through the sample course. I want one gallery page that shows every dialogue screen the sample course opens inside a package, side by side, labelled by package and exercise kind.

The dialogue-task gallery pages today open single sample files directly, with a fixed stage or filling, through ComprehensionPage and CompletionPage. None of them goes through the navigation, so a screen never gets a current package node. That node is probably what puts the numbered tabs over the instruction. To see the packaged layout I have to drive the real navigation. That means a GalleryHost, the TfrmNawigacja it wraps, and the catalogue loaded if CatalogueList is still empty.

So I walk the catalogue. I skip every node that is not a PackageItem. For each package item I find the opener in ExerciseOpeners whose Kind matches the node's Kind, and I skip the node if there is none. Before opening the screen I call SetCurrent(node), so the screen sees itself inside its package. I open it from Utils::ProgramPath with "\Dane\" plus the node's FileName, and pass the MediaMarks and the navigation. Some package items are not dialogues at all, so I grab only screens that qobject_cast to TDialogueScreen. Asking the opener list is better than hard-coding dialogue kinds here, because the list already knows how to build each screen and the cast decides what belongs on the page. I also set TKlocek's flight duration to 0 before each open, so pieces do not animate mid-grab.

Each screen must be gone before the next one opens, or they pile up on the host. Closing it with WA_DeleteOnClose still set would leave a deferred delete behind. So I clear that attribute, close the screen, and delete it directly. I hold the screen in a QPointer, so an opener that returns null, or a screen that has already gone, is skipped rather than dereferenced. The label is the parent package's Title after its last '=' plus the node's Kind. That should be enough to find a bad screen in the course. The shots are scaled to half size and put on a sheet four wide, so a whole course fits on one page.

The new page is registered first among the dialogue-task pages as "dialogue_packages". It needs the Catalogue, RegisterExercises and DialogueScreen headers and QPointer. This is a visual page, not an assertion. The thing to check by eye is that every dialogue in a package appears, tabs included, and that no screen is left open on the host afterwards.